Desktop notifications for alerts are hard to act on today. The body gives only the reason, such as "computation error", and never says which task or file it means. A project often runs dozens of tasks at once, so the user cannot tell which one failed. Clicking the notification does nothing either. The user then has to find the window, open the Alerts tab and search for the entry.

A notification should name the task or file before the reason. Clicking it should bring the window up, even from the tray, with that alert selected, and select the task too if it is still listed.

Right now `notificationOf` builds the summary from the rule title and project. The body is only `begun.text`, escaped for markup. `sendOverBus` sends Notify with an empty action list and ignores the reply unless it is an error, in which case `sayOnce` reports it. `runningAgain` is built with a three-field aggregate initializer. Nothing keeps a link between a notification on screen and the alert it describes, so a click has nothing to act on. Even if the service reported the click, the notifier would not know which alert it was about.

For the body, I prepend `begun.task` and a colon when the task is non-empty, and keep the plain text otherwise. I join before escaping so the task name is escaped too. A file name like "in<1>.dat" has to come out as entities, the same as the text. `DesktopNotification` gains an optional `Alert`, and `notificationOf` fills it. That adds a field, so I rewrite `runningAgain` to set its fields by name and leave the alert empty. "Client running again" is not clickable because there is no alert to open.

For clicks, the freedesktop service returns a uint id from Notify and later emits ActionInvoked and NotificationClosed with that id. I only advertise a "default" action (labelled "Show") when the notification carries an alert. I read the id from the pending reply as a `QDBusPendingReply<uint>` and store id to alert in a `std::map`. I considered putting the whole Alert in the lambda and looking it up later by key. But the signals carry only the id, so the map is needed anyway. I copy the alert into the lambda by value because the notification object is gone by the time the reply arrives.

I connect the two signals once, the first time the bus is reached, using a flag swapped with `std::exchange`. I don't do it in the constructor because the no-bus path returns early and should stay quiet. The old-style SLOT macro form of `QDBusConnection::connect` needs the handlers to be real slots. I mark them `Q_SLOT` and make them public so tests can play the service. `actionInvoked` ignores unknown ids and any action other than "default". It copies the alert before emitting `opened`, because a receiver could, in principle, cause the entry to be erased. `notificationClosed` erases the id.

The map could grow forever if a service never sends "closed". I cap it at 256 entries and drop `begin()`, the smallest id, before inserting. Ids usually increase, so that is roughly the oldest. Using `insert_or_assign` covers a service that reuses an id. If the reply is an error I still report it once and return. If the reply is invalid, or there is no alert, I store nothing. `deleteLater` now runs first so every path frees the watcher.

Elsewhere, the header needs the signal, the slots, the map and the include. `MainWindow` needs a `showAlert` that restores it from minimised or hidden, raises it, selects the task in Tasks by name and project URL, then switches to Alerts and selects the alert by key. That needs a row-selection helper that maps through the sorting proxy. `main` connects `opened` to it.

Tests should pin the body with a task ("in&lt;1&gt;.dat: failed: …") and the body without one, which is just the text. They should also check that `actionInvoked` with a known id and "default" emits `opened` with that alert, that any other action or an unknown id does nothing, and that after `notificationClosed` the id no longer opens anything.